Despot wrongly fills regions that are cut by the frame. It fills every small 8-connected speck or hole, even when the region touches the image border. Such a region may continue past the frame: the screen seen between two legs cut off at the bottom, or a hand just coming in at the side. Its bounding box inside the frame says nothing about its real size. Despot should leave any region that touches the frame's edge as it is, and fill only small regions that lie fully inside. The documented behaviour should say so. The region search is also per-pixel and heavy on large frames, so a leaner search is welcome.

FillSmallRegions currently runs a flood fill from every unvisited member pixel. It keeps a byte per pixel in `seen`, an explicit stack, and a list of the region's pixel indices, and it checks all eight neighbours of each pixel. It tracks minX/maxX/minY/maxY inclusively and fills the region when both extents, computed as max - min + 1, are at most `limit`. Nothing looks at where the box sits, so a sliver of screen at the bottom edge or a fingertip entering from the side counts as a speck or hole and gets overwritten. That is the bug: a region clipped by the frame has an unknown true size, so it must never count as small.

The minimal fix is one more condition on the box: skip the fill when minX is 0, minY is 0, maxX is width - 1 or maxY is height - 1. I am also replacing the search itself. The flood fill touches every pixel several times, allocates a seen map the size of the frame, and stores every region pixel just to fill it afterwards. A run-based labelling does better. I scan each row into maximal runs of member pixels and union each run with the runs of the row above that overlap it or touch it diagonally. Then I compute a box per root and fill whole runs with std::fill. Both rows' runs come out sorted by x, so a single sweep with an `above` cursor finds all touching pairs. Runs are far fewer than pixels on a typical matte, and the pass is plain row-major access.

For 8-connectivity with half-open runs [x0, x1), a run above touches run i exactly when above.x1 >= i.x0 and above.x0 <= i.x1. Equality on either side is the diagonal case. The cursor advances past runs whose x1 < i.x0, and the inner loop stops at the first run with x0 > i.x1. The cursor is not advanced past a run that may still touch the next run of the current row, so a wide run above can join several runs below, and one run below can join several above. That covers U shapes whose two arms only meet lower down.

Union by index, always pointing the larger root at the smaller, keeps each root the smallest index in its set. When I sweep the runs in order to build boxes, the root is therefore reached before any of its members, so initialising the box at r == i and widening it afterwards is sound. Root uses path halving, so repeated lookups stay cheap. The boxes use exclusive ends: x1 - x0 > limit rejects exactly what max - min + 1 > limit rejected before, so the size rule keeps its meaning. The edge test becomes x0 == 0, y0 == 0, x1 == width or y1 == height.

NaN still belongs to no region, because the member predicates are false for it and the fill only writes inside runs. Both passes of Despot, specks to 0 and holes to 1, go through this helper, so both gain the edge rule. The Despot comment in the header needs to say that regions touching the frame's edge keep their bits.

Tests should pin down several cases:
- An interior speck of exactly `limit` width is filled, and one of `limit + 1` is kept.
- Two pixels touching only diagonally form one region.
- A U-shaped region whose arms join on a later row is measured as a whole.
- A small speck or hole touching each of the four edges is left unchanged.
- NaN pixels survive.